The script operations in tavro-cli describe a segment in their messages through a private helper. That helper formats "#index (row text)" and is probably repeated wherever other window operations mention a segment, so the wording can drift between commands. Segment references in every refusal and failure message should read the same, whatever operation produced them. Separately, MainWindow's row map and current segment are read directly as public members. They should be reached through MainWindow's interface instead, so the window controls how that state is exposed and callers cannot change it by accident.

Today this file has its own anonymous-namespace describe(project, index), which returns cformat("#%d (%s)") built from the index and MainWindow::rowText. It is used in four places. opvRefusal uses it to name an OPV segment whose Q factor would go stale. runScriptOperation uses it when an editor fails to open, when applying an operation fails, and to build the list of segments already written. The segment description belongs with the window-level operations, not here, so I am replacing the local helper with the shared describeSegment from WindowOperations.h and including that header. I intend the shared function to keep the same "#index (row text)" shape, so the messages do not change. That still needs checking against its definition.

The second part follows from MainWindow no longer exposing rowMap and currentSegment as fields. In scriptOperationsRefusal, the starting segment list comes from window.rowMap, and that becomes a call to window.rowMap(). The caller in the other operations file that passes either the full row map or just the current segment into runScriptOperation switches to rowMap() and currentSegment() the same way. I prefer accessors to keeping the fields public, because they let MainWindow own its state. Any other code that reads or assigns these members will have to be found and updated, and places that assign them probably need a setter or a MainWindow method.

For tests, I want to pin down the exact text of the OPV refusal and the partial-write failure message, including the "; the scripts of these segments were already written:" list with its space-separated segment descriptions. That shows the shared formatter produces the same output as before. An "all segments" insert, remove or restore should also still cover every entry of rowMap().